Message-table texts with "%s"/"%d" placeholders are filled by several private helpers that do not agree. Some scan from the start of the text for every argument, so a user or station name containing "%s" or "%d" gets overwritten by the next value, garbling messages like the permission-denied notice. I want one shared, tested way to fill these texts so that every window behaves the same.

Right now there are three anonymous-namespace helpers. cFormat is in the startup code, filled is in the parameter form, and fill is in the control cycle. Each replaces the earliest "%s" or "%d" with the next argument. cFormat carries a `from` offset past each inserted value. filled and fill rescan from position 0 every time. So when an argument such as a user name contains "%s", the next argument lands inside that name rather than in the next real placeholder. cFormat also narrows sizes to int.

I'll add a single msgFormat beside msgText in the messages module. It follows cFormat's offset approach, uses qsizetype throughout, and includes <algorithm> for std::min. I'll point all three call sites at it and delete the local copies. The sPrmDenied and sTreeSubNodeEr1 callers keep their argument order unchanged. Other private copies of this filler may exist elsewhere in the project and still need a look.

A test should pin down four things. Mixed "%s"/"%d" fill in order. Surplus placeholders stay literal when there are fewer arguments. A text with no placeholders comes back untouched. An argument that itself contains "%s" is never rescanned.